The overlay pictures (calendar day numbers and empty cells, clock digits, the am/pm mark, the fps readout, the selection ring) are drawn as quads that cover their whole sheet, clear border included. Blending still pays to fill those clear texels, which is more than half of a day number's quad and nearly all of an empty cell's. Blended and alpha-tested quads should cover only the visible part of their picture, with a small safety margin. The screen must look exactly the same, and each picture must keep the position and scale it had on its full sheet. Opaque quads stay as they are.

Today every transparent picture quad maps texture 0 to 1 across its full rectangle. The artwork tests only check that texture coordinates stay within 0 to 1. Nothing ties a quad to what its picture actually shows, so a blended quad can be far larger than its ink and no test would catch it. The waste is in fill rate: every clear border texel is still sampled and blended.

On the generator side, I plan to scan each picture's alpha, box the non-clear texels, grow the box by a margin, and build the quad around that texture window. Trimming the picture files would be the other option. But that changes their sizes, which are power of two and are checked by expectRgbaPicture, and it changes how they are filtered. Shrinking only the geometry and texture coordinates keeps the picture bytes untouched. The quad-building helper gets an optional window that defaults to the whole texture, so the opaque and live-texture callers do not change. The selection ring, currently built directly with makeQuadPart, has to go through the new path while its cairo surface is still alive.

The margin is the delicate part. Multisampling shades each pixel once, at its centre. A pixel that the cut quad covers only partly therefore takes the colour its centre would have on the full quad. With bilinear filtering, that colour is non-clear only within a texel of the ink. So three texels of kept border around the ink covers the samples' reach at normal display sizes. The generator uses four to leave slack. The test demands at least three, so it pins the property that matters rather than the exact constant.

In the test, Part gains per-axis texture minima and maxima, filled while reading the vertices, where the two coordinates of each vertex come in turn. A new inkOf decodes the picture with SDL_image and boxes the texels whose alpha byte, the fourth byte of each pixel, is non-zero. This probably relies on the same RGBA layout expectRgbaPicture already checks. For every part of every Transparent model, the window scaled to texels must reach the ink plus three, clamped to the picture's edges. Edge cases: live textures, whose name has '#' second, have no picture to inspect and are skipped. A fully clear picture yields an empty box and is skipped, since the generator keeps such a picture whole.

The margin check does not cover placement and scale. For a few sheets whose full extents I know, the test takes the quad's model-space size divided by its texture span, extends the quad out to s 0 and 1 and t 0 and 1, and compares the result to the original corners. The t axis is inverted: t 0 lies at the top, at the maximum y. The one-part models I pick all have non-clear ink, so the spans are non-zero and the divisions are sound.

Finally, the test bounds the kept fraction of the texture area for those sheets: 0.4 for the empty calendar cell, 0.6 for a day number, 0.9 for am and fps, and 1.0 for sheets with little border. This shows that the cut happens at all, which the coverage checks alone would miss, since a whole-sheet quad passes them trivially.